Channel and user MODE handling reads the line being processed from state shared on the client. When a MODE is made up locally, for example a fake "+o" produced while handling a JOIN, it overwrites that shared line, so the line being handled is no longer the one that arrived. MODE processing should work on the specific line it is given and leave any other in-flight line alone. Argument parsing, the "sets mode:" text, op protection, ban tracking, key/limit storage, address recording and event firing must all behave as they do now.

Today irc::mode takes only the Client and pulls its input with take_line(c), which gives an EventLine holding std::string sender, params and address. channel_modes walks that EventLine, and its next_arg lambda hands out const std::string* into e.params, returning nullptr once arg reaches e.count(). fakemode builds a "MODE <channel> +o <nick>" string, tokenises it straight into c.parsed, clears c.parsed.userhost and then calls irc::mode(c). So the line that was being processed when fakemode ran is replaced. Whatever reads c.parsed afterwards probably sees the fake MODE instead, and that needs a look in the callers.

I want each handler to receive the parsed line as a parameter, a const ParsedLine&, and to stop reaching into the client for it. fakemode then tokenises into its own local ParsedLine and passes that in, so c.parsed is left untouched. The same signature change goes into join, part, kick, topic and invite. Helpers that used to read the current line implicitly, such as fire_event, ignoring and clean_codes, also take the line, because otherwise they would keep reading shared state and undo the point of the change.

ParsedLine hands out string_views through sender(), param(i) and address(), and param_at(i) returns a const char* or nullptr. I copy sender and target into std::string at the top of irc::mode because they are concatenated into messages and compared more than once. modestr can stay a string_view since it is only iterated. user_modes takes a string_view as well.

For channel_modes, next_arg becomes a const char* producer that advances arg only when param_at returns non-null. That keeps the old behaviour where a missing nick or mask breaks out of the loop. set_channel_mode has to agree with both producers, so it takes const char* and calls atoi directly. store_channel_modes, which still works from a vector of strings, adapts by returning words[arg++].c_str(). Passing nick and mask as const char* into member_status, set_member_prefix, queue_change, checkunban and doprotectnick relies on implicit conversion, and I need to confirm each of those accepts it.

The edge I watch is the "sets mode:" text. The old loop stopped at e.count() or at the first empty param. The new loop stops at the first empty line.param(i), so it depends on param returning empty past the end, which is probably how it behaves. The empty-target and empty-sender early return stays. The protect branch still sends "MODE <channel> -o <sender>", now with line.sender() turned into a std::string. Because fakemode used to clear userhost, its local ParsedLine built from a bare "MODE ..." should report no address, and I need to check that tokenise leaves it that way.

Tests should cover these points. A JOIN that triggers fakemode must leave the outer line's sender and params intact for the events fired afterwards. A MODE like "+ovk a b" that runs short of arguments must stop cleanly. "+k secret" and "+l 10" must set key and limit, and "-k" and "-l" must clear them. The displayed text must join the params after the target, up to the first empty one, with single spaces. The USERMODE path must still fire when the target is our own nick and there is a mode string.